Storing a received download, and rescuing it when the job folder cannot take it, is tied to the console. The code prints its error and rescue messages straight to standard output and asks for another job name through the app's own dialog. So the instrument layer depends on the application layer, and the rescue path cannot be exercised or tested without a terminal. The surveyor should still see the same messages, in the same order, and be asked for another job name the same way. The storing logic itself should work with whatever front end the caller provides.

Today conserva_scarico loops. It tries salva_scarico, and on an exception it prints "ERRORE : " with the reason to std::cout. Before asking anything, it writes the bytes and lines once into a rescue folder through recupera. It then prints where they went, or why they could not be saved, and prints one of two prompts depending on whether a rescue folder exists. Finally it calls nome_lavoro() for another job name, and an empty answer returns with the rescue path of the lines' file. The only reason the file includes iostream and app/dialoghi.h is those prints and that one prompt. That is an upward dependency from instrument code into the app.

I want the caller to hand in the two things the loop needs: a way to show one line of text and a way to ask for another job name. A small struct of two std::function members, passed by const reference, does this with little code. I prefer it to an abstract interface or a template parameter, because the sole real caller is the download code of commands 1 and 17 and a test only needs two lambdas. Each message loses its trailing newline, so the callback gets one line without its end and decides how to display it. The console version prints the line followed by '\n', and the surveyor's screen stays the same. The rest of the loop is unchanged: writing to disk before asking, the single rescue folder, the ".RIL" name inside it, and the empty-name exit.

The ricezione command probably moves out of the instrument code into the app layer, which builds the console dialog with nome_lavoro(). The header gains the struct and the extra parameter. apri_porta has to become visible there, so it leaves the anonymous namespace. A test should feed a failing job, a scripted list of names, and a recorder for the lines. It should check that the ERRORE line comes first, that the rescue message names the folder, and which prompt appears. It should also check that an empty answer returns an empty name with the rescue lines' path, and that a later valid name stores the download there.